After a connection is hung up, the result dialog can show a charge that counts the connection's bytes twice. This happens when the connection's history row was already written before the dialog opened, for example when the "connection gone" notice is handled while the disconnecting dialog is still up. The status dialog and anything asked after the connection ends can disagree in the same way. The result, the live figures and the recorded history row should all show the same charge. Each byte must be counted exactly once, whether the row was written before the result dialog or after it.

Today `ConnectionControl` builds its figures with `ConnectionFiguresOf(m_charge, flag)`. `Tick` and `OpenStatusDialog` always pass `true`. `EndConnection` passes `!lineLost` for the result dialog. The flag appears to mean "also add the live connection's bytes". That call assumes a lost line has already been recorded and a hang-up has not. The assumption breaks when a hang-up's gone notice is recorded inside the disconnecting dialog. Then `Record` has already folded the connection into the history, and the result dialog adds its bytes a second time.

I don't want to guess from the path taken to get here. Instead I'll track what actually happened. A `m_recorded` flag is cleared when a dial starts in `StartDial` and when notice 0 reports a new connection over the card. `Record` sets it whenever `RecordFinishedConnection` returns anything other than `kRecordNotStamped`. A single `LiveFigures()` accessor will then decide from that flag whether to add the live bytes. `Tick`, `OpenStatusDialog` and `EndConnection` will all use it, so the three places cannot drift apart. I'll make `LiveFigures()` public so tests and later callers can ask for the same figures. The lost-line case needs no special handling any more, because it has already been recorded by the time it reaches `EndConnection`, and recording sets the flag. I still need to check that every path that records goes through `Record`.

The existing connect–tick–hang-up flow test moves no priced bytes, so it cannot see double counting. I'll give it a plan where one packet of 16 bytes costs one yen after the first free one. I'll set `noticeCharge` very high so the charge notice doesn't pop up mid-test. I'll `DerivePlan` and `RecomputePeriod`, then signal the dialler process with SIGUSR1 to push traffic each way. After hang-up the test should find a positive charge in the single history row. It should then require both the last result dialog's charge and `LiveFigures().charge` to equal `FormatCharge` of that row.